Asks to the user agent depend too much on the manager's sync queue. Each ask is sent from that queue, and each reply goes back through it. So a busy queue delays answers or makes them time out. When the transport drops a single call without ending the connection, the ask also waits for the full bound instead of failing at once. The trusted-folder check opens the user's home and the requested folder separately. It should judge ownership of both from a single walk and return the path it checked. Asks should end as soon as a reply or a transport error arrives.

Right now `ask` puts `retrieve` on `queue_` and waits on the state's signal. `retrieve` adds a `ClosureHolder` to `replies_` and passes the holder back through a shared weak pointer. It sends the call on the stored `current.userAgent`. The reply hops to `queue_` again to erase the holder, and only the hop that removes it calls the completion. If the wait runs past `askBound_`, the timeout path schedules a third hop just to erase. `replyCount` also reads the set through `syncResult`. The whole round trip therefore runs through one serial queue that also handles connection changes and queued blocks. Anything slow there shows up as an ask that misses its bound. And because the call goes through the long-lived proxy, nothing learns that one particular call was dropped. Only `announceConnectionError` fails asks, and only when a whole connection ends.

I will give `replies_` its own mutex rather than keep routing work through `queue_`. `retrieve` then runs on the asking thread and returns the holder directly, so the heldBy indirection goes away. A timed-out `ask` can then erase that holder under the lock right away. The reply handler runs on the connection's reading queue and does its erase under the same lock. For each ask I get a proxy from `remoteObjectProxyWithErrorHandler`, so a dropped call or a connection that ends first fails that ask with `noUserContext()`. The reply path and the error path both go through one small helper that erases the holder and reports whether it was still present. Whichever path erases it acts, and the other does nothing, so the completion runs once. If the manager is already gone, the helper returns false and neither path acts. When no agent is connected, `retrieve` completes at once and returns null, and the timeout path skips the erase.

`announceConnectionError` still runs on `queue_`, but it now takes the lock itself. I must not call the closures while holding `repliesMutex_`, because a completion takes the state's own mutex and may do more. So I will collect the matching holders under the lock, release it, and then fail each one. `replyCount` becomes a plain locked read. The header comments need updating too: the queue now owns only the connection and the queued calls, and the replies have their own lock. `retrieve`'s new signature and what it returns should be documented there.

In `trustedFolder`, the home check and the folder check are two separate `ownedFolder` opens. I would rather resolve the tree path against `HostRoot` once and open it with `TreePath::openFolder`, asking for owners. That returns the owner of every folder on the way down: root, "Users", the name, and so on to the folder. The home folder is at index 2. If the list is too short, or that entry is not the peer, I refuse, saying the user's folder belongs to another uid. If the final folder's owner is not the peer, I refuse with its uid. Otherwise I return the resolved path. The earlier prefix and user-name checks stay as they are.

One point needs care. The timeout path calls `complete` and then erases the holder, and a reply can arrive in between. `takeHolder` does not make sure only one of the two acts, since the timeout path calls `complete` without it. I should still check that `complete` does no harm when the timeout has already set an outcome.

For tests, I need a few cases. A silent agent should give up at the bound, a late reply should then be dropped, and `replyCount` should return to zero. That test needs a short bound, so I will move it into a fixture that sets `askBound` rather than rebuilding the manager. A call the transport drops should fail before the bound, and a stopped agent should still fail all waiting asks. Finally, a home folder or target folder owned by another uid should be refused.